Store and keyring operations such as saving, deleting and listing Sites, loading a Site's password, and the first-start preference record currently print their own error messages from deep inside the storage layer. That suits the dialog, but it makes the command-line tool and other callers print to a dialog or stay silent, and it leaves them unable to tell the user why an operation failed. The storage layer should return its failures with their reasons. Each caller, the main window included, then reports them in its own way and stops cleanly.

Today SiteRecord and the store functions say their own errors. NameExists calls messages().error itself, loadFrom puts up the keyring-unreadable message while it loads, and Save, deleteStoredSite, storedSiteNames and storeFoundAnalogAtFirstStart return a bool or a plain value after speaking. The command-line code cannot word or route those failures. Its removeSite even makes up a generic "could not be deleted" text because the real reason is gone. Storage functions now return Result or Expected, which carry a refusal message, so the callers decide how to present it.

In the main dialog this means adding .report() where the old calls spoke for themselves. That covers storeFoundAnalogAtFirstStart in the constructor, SaveSite in addSite and deleteStoredSite in deleteSite. In deleteSite, a failed delete now returns before the combo entry is removed, so the list does not lose a Site that is still stored. listSites gets an Expected<QStringList>. When reading fails it reports the error and returns with the combo already cleared, instead of filling it with an empty or partial list. I considered leaving the combo untouched on failure, but clearing first matches the current flow. The password problem is the awkward case, because loadFrom runs inside the constructor and cannot return anything. So SiteRecord keeps it in passwordProblem(), and siteChosen shows that text as an error after building m_site. The Site still loads and the password field is just empty.

Elsewhere, the command-line tool maps each Result through statusOf, fail(message) or report(). Every other caller of these functions needs checking so that no failure goes silent. Tests should pin down three things. A failed delete leaves the combo entry in place. An unreadable keyring puts the message in passwordProblem() rather than showing it during load. checkNameFree refuses with the hostExists text.